A configuration value or table name that holds a carriage return does not survive being written out and read back. When a configuration is turned into XML text, or saved to a file, the CR is written raw. The parser then turns it into a line feed, so a CR alone, or CR LF, comes back changed. Copies made from the written text, and configurations loaded from saved files, should read back every value and table name exactly as they were set.

At present, GetXML writes the pugixml document through doc.save into a stream, and Save uses doc.save_file. A value set from a character reference such as &#13; holds a real CR in the document, and both outputs emit it as a raw byte. XML parsing normalises line ends, so that raw CR reads back as LF and CR LF collapses to LF. The fuzzer hides this today with lineEndsAsParsed, which applies the same normalisation to the expected value before comparing it with the text copy.

I'll put a small pugi::xml_writer in front of the real writer. It scans each chunk with memchr and replaces every '\r' with "&#13;". This is sound because a raw CR can only appear in character data. The writer already escapes attribute values, which covers table names held in the name attribute, and CDATA never holds a CR after parsing. In character data the reference means the same character. GetXML and Save then both go through one writeDocument helper. Save has to open the file itself with fopen in "wbe" mode and wrap it in xml_writer_file. It should report failure if ferror or fclose does, and still throw EFCreateError on any failure. With that done, lineEndsAsParsed goes away and the fuzzer compares the copy against the value exactly.

The test should cover a CR on its own, CR LF, a doubled CR, a trailing LF, and a CR in a table name. It should check that GetXML contains no raw CR. It should check that a copy made from the written text produces the same text again and reads every value back unchanged. It should also check that a configuration saved to a temporary file reads back the same values.